The window-test fixture always builds its app on an in-memory store. A test that needs a different store, such as the setup window on a full disk, has to copy the whole app wiring by hand. Tests should be able to reuse the fixture with their own store.

Right now `WindowTestApp` hard-codes a `MemoryStore` member. `AppState app` is built from that store, the `FakeClock`, `RecordingShell` and `ScriptedAsker`, and the constructor calls `ensureApp()`. The full-disk setup test uses a `FullMachineDisk` derived from `MemoryStore`, so it cannot use the fixture. It repeats `ensureApp()` and declares every collaborator itself. That duplication will drift whenever the fixture gains something.

I'll make the fixture a class template over the store type, defaulting to `MemoryStore`, and keep `WindowTestApp` as an alias for the default. Existing users then build the same fixture as before. A virtual store hook would be clumsier, because `app` binds to `store` during member construction. The store type must be default-constructible, and `store` has to stay declared before `app`. One catch: through an alias, the injected class name inside derived fixtures is the template's name, not `WindowTestApp`. So their constructor initialisers must spell `test::WindowTestApp`. The full-disk test becomes a `TEST_F` on a fixture deriving from the template with `FullMachineDisk`. It should still see Finish report why and the window stay open, and then the "me only" path work.